Compressed PGN files (.pgn.gz, .pgn.zst, .pgn.bz2, .pgn.xz) and streamed input should be openable like plain .pgn files, including when a folder is read. Today a game's entry can only be read again from its source file by byte position. That fails for text that has to be unpacked or that comes from a stream. Games let go under the memory budget must still be readable later, for writing or viewing, from wherever they were kept.

Today `SourcePath` holds one shared `std::filesystem::path`, and every entry of a file shares it. That keeps the per-game cost low. Anything that reads a game again, such as writing or the "read again" messages, assumes it can open that path and seek to `sourcePosition`. That works for a plain file. A compressed file or a stream cannot be revisited that way, so games the budget lets go while such a text is read would be lost. The reader will spool them to disk instead. Each entry then needs to know the spool it came from as well as its path. I put the spool beside the path in the same shared record, so entries still cost one pointer and there is no extra per-game field in `TGame`. The empty case changes: a source with an empty path but a spool must still get a record, otherwise a stream's games would lose their spool. `Spool()` returns null for plain files. Callers that group games by where they are read again from can no longer compare paths alone, because two reads of one compressed file have equal paths but different spools. `ReadAgainFromTheSamePlace` therefore requires both the same spool and the same path. `SharesCopyWith` stays a fast shortcut.

`GameSpool` only needs a forward declaration here. `ReadOptions.sourcePath` becomes a `SourcePath`, and `WhyNotReadAgain` gets a spool branch. Tests should check that an empty path with a spool is not `empty()`. They should also check that two `SourcePath`s with equal paths but different spools are not treated as the same place.